Several JACK test files each define their own private helper that pumps the JUCE message loop until a condition holds or a deadline passes. The copies already differ: this file waits up to 10 seconds by default, the others 5. The tests should share one wait helper from the common test toolkit, so that waiting behaves the same everywhere and future fixes happen in one place.

In this file, an anonymous-namespace `waitFor` takes a condition and a timeout in milliseconds, defaulting to 10000. It computes a deadline from `juce::Time::getMillisecondCounter`. While the condition is false, it returns false once the deadline has passed, and otherwise runs `runDispatchLoopUntil (10)` on the message manager. Two other JACK test files have the same function but default to 5000 ms. The copies have drifted apart, which is the real problem. I plan to delete all three and include `tests/toolkit/GuiTestSupport.h`, whose `pumpUntil` is the shared way these tests wait on the message loop. I prefer that to adding yet another JACK-only header, since the toolkit header already exists for this. The JACK tests stay self-contained apart from that one include.

In this file, the two call sites become `pumpUntil`: waiting for `getLastProblem()` to report "The JACK server has shut down", and waiting for the device-list change count `found` to reach 1 after the server restarts. The main risk is the timeout. This file relied on 10 seconds because a JACK server going down and coming back can be slow. I still need to check `pumpUntil`'s default. If it is shorter, I should pass a longer timeout explicitly at these calls rather than let them become flaky. No new test is needed. The existing assertions keep their meaning as long as the helper returns false on timeout, just as `waitFor` did.